Starting the picture afresh while a drawing batch is open breaks drawing. A clear in the middle of a batch gives the picture box a new canvas behind the batch's back. The batch's painter was opened on a bitmap that no longer exists, and the batch's nesting count is thrown off, so neither the rest of that batch nor any later batch keeps a single painter on the picture. A clear inside a batch should leave the rest of the batch drawing on the new picture, and every later batch should still hold one painter. Tool settings should still reset on a clear.

Today the canvas does not own its bitmap. It holds a pointer to the picture box's QImage and a pointer to the widget it asks to repaint. When the box clears, it rebuilds its image and then move-assigns a brand-new Canvas over its member. A Batch holds a reference to that member and counts nesting in batchDepth_. Inside a batch, the move-assignment resets batchDepth_ to zero and destroys the batch's painter. When the batch ends, the count drops to -1. After that, no batch sees its depth go from zero, so no batch opens a painter. Every stroke then builds its own QPainter, and the batching is lost for good. Worse, the image was replaced while a painter was still open on it.

I want the canvas to outlive clears. It should own its QImage outright and report changes through a std::function<void()>, not a QWidget pointer. The box can then pass in a callback that calls update(). The canvas is no longer rebuilt, so it no longer needs move operations. The header has to drop them and gain an image() accessor, the new members and the private helpers. Every bitmap swap goes through one place, replaceImage. It closes the batch's painter, installs the new image and, if batchDepth_ is above zero, opens a painter on the new bitmap. A painter must never outlive the bitmap it paints on, and replaceImage is where I keep that rule. Opening the painter becomes openBatchPainter, which skips a null image. Batch's constructor uses it too.

clear(size, fill) fills the existing bitmap in place when its size and format already match Format_RGB32. In that case the batch's painter stays valid and nothing is reallocated. Otherwise it builds a fresh RGB32 image and swaps it in. The box's drawable() helper moves into setImage, which converts to ARGB32 or RGB32 by whether the picture has an alpha channel and leaves a null picture null. Rebuilding the canvas used to reset the tools as a side effect, so a clear must still do that on purpose. resetTools sets the pen position, the pen colour, width and style, the brush colour and an Arial font at the default point size. The constructor calls it too. I rename repaintPending_ to changePending_, since the canvas no longer knows about repaints.

While I am in strokeLine, I also stop building a new QPen for every stroke. A batch draws stroke after stroke with one pen, so I compare the painter's current pen on colour, width, style, cap and join, and set a new one only when something differs. This feeds the trajectory benchmark, where the box also needs to paint only the exposed rectangle and mark itself opaque only when an unstretched, alpha-free picture covers it.

There are some edge cases. setImage with a null picture inside a batch must leave no painter, and openBatchPainter's null check covers that. Reading a pending file while a batch is open goes through setImage, so it gets the same painter hand-over. A clear to the same size and format fills in place, which should be fine with a painter open on that same bitmap.

A test should start a batch, then resize and clear the box inside it, and fill half the new picture. The whole picture should match exactly: blue on the left, white on the right. Two later batches should then each report paintingActive() on the image, draw a red line, and leave no painter active once they close. The bottom-right pixel should come out red.